Publishing still writes every generated page, image and style sheet into a folder inside the website file, then reads them back out to upload them. This means a publish modifies the user's website file just to send it, and the upload reads whatever that folder happens to hold. Generated files should instead go straight from the generator to the upload, without touching the website file. Large sites must not exhaust memory, and any temporary copy must stay private to the user and disappear after the publish. If a file cannot be read whole, the upload must stop and name it.

Today the upload tests stage generated output the way the job expects it. The `Upload` fixture's `file()` writes bytes with `test::SaveBytes` under `\Website1\HTML\` in the website's file layer, and the upload walks that folder. The fake FTP client's `Store` records only the remote name and ignores the bytes. So nothing checks what was actually sent. One test plants a compression bomb in the HTML folder to show that a file too large for a stored file stops the upload with a message about 256 MB. Another test resets the generated output by deleting that HTML folder.

The cause is the round trip through the website file. The generator writes into it, the upload lists it with `ListLocalFiles` and `ListLocalFolders`, and afterwards the folder has to be removed again. I am moving the generated files into an object the job owns, `job->Site()`. The generator fills it through `GenerateForUpload`, and the upload reads from it. The website file then stays as it was, and the listing helpers can go.

The simplest version the code suggests is to keep every file in a map in memory. That breaks on large sites with many pictures. Keeping the output in the website file is exactly what I want to stop. So the site holds files in memory up to a budget, and past it appends them to a single file of its own on disk. It is one file rather than a temporary folder, so there is a single thing to restrict to the user's own read permission and a single thing to delete when the job is destroyed. The compression bomb no longer fits this test, because generated files no longer come out of the compressed store. Its include moves to the publish job tests, where it probably still matters for what the generator reads.

The edge cases need care. A spilled file may be damaged before it is sent. Reading it must fail rather than send something short or empty, and the upload must stop with "`name` cannot be read: it is no longer whole in `path`." Files sent before that point still go, so `candy.css` from memory reaches the server. The failing `index.html` and the later `2\index.html` do not. A name generated twice must be sent once, with its last bytes. `Files()` should keep the order of first addition and use backslash paths, which the upload turns into slash paths on the server. I also need to check that replacing a spilled entry does not leave stale bytes being read.

To test byte-for-byte, the fake client needs a `Stored` map from path to bytes. One test sets the budget to 0 after the first file and checks the in-memory and on-disk byte counts (9 and 18 for the strings used). It checks that the spill file exists with no group or other read permission, truncates it with `QFile::resize`, and asserts the exact message. It also asserts that resetting `job` removes the file. A second test runs the same files with budget 0 and with 1 << 20, and requires identical `Stored` maps, two files sent, and "second" for the re-added `index.html`.

Elsewhere, `TheServerEndsUpHoldingWhatTheSiteHas` resets with `Site().Clear()` instead of deleting the HTML folder. The job tests' `Generate` takes the site as an argument. The publish road tests read what was generated through the progress dialog's job. They judge success by the end message, and by the home page marked published, instead of by the HTML folder being gone. Pages should be marked published only in `Record`, once they are on the server.